Reading a small-molecule crystal file can go badly when its symmetry list is odd or its crystal is huge. Operations that differ only by whole cell translations, such as x,y,z and x+1,y,z, are counted as separate operations. A file listing more distinct operations than any space group has is accepted. A crystal whose cell, block or whole-molecule search would need an enormous number of atoms is built anyway, which can stall or exhaust memory. I want duplicate operations merged. Impossible operation lists should be refused with the file and line of the first excess entry. Oversized crystals should be refused before any building starts.

Right now the operator list is taken from the file almost as written. Each line of the symmetry loop becomes a SymmetryOperator. The only place duplicates are weeded out is cell_sites, which compares each new image with the ones already kept for that atom. For a normal space group this is harmless. But it means crystal_symmetry can report twice as many operators as there really are, and the site scan costs the square of the operator count for every atom. Nothing bounds either the operator count or the size of the structure that Cell, Block or Molecules mode goes on to assemble.

For duplicates, I plan to key each operator by its lattice class. That key is the nine rotation entries plus the translation taken modulo 1, rounded to millionths. The rounding absorbs the noise of fractions like 1/3, and the wrap has to handle negatives, so -z-2 and 1-x fold onto the same class as -z and -x. An operator whose class is already in a set gets dropped. This is simpler than comparing the site images afterwards, and it keeps the symmetry the rest of the code sees honest.

For the operation count, I compare against a largest-operation limit as each distinct operator is read. I raise a ConversionError carrying the file name and the line of the first operator past the limit, so the user can find it. Duplicates must not count toward the limit. Otherwise a file that repeats its operations would be refused when it should be accepted.

For size, I add a require_buildable check. It compares the number of atoms a mode would produce with kLargestCrystal and throws RangeError before any allocation. That means cell sites times operations for Cell, that times the block's cell count for Block, and that times the 27 neighbouring cells that the whole-molecule search looks through. The message names what would be built and how many atoms it would take. The check only bounds the sizes of the results. On its own it does nothing about the quadratic scan for a cell full of distinct images. So past 192 operators, the size of the largest space group, cell_sites switches to the existing PointGrid of cubes to find near neighbours, and it keeps the cheap linear scan below that.

Elsewhere, the crystal mode becomes a radio choice in the options dialog, and cell edges becomes a check box there. The main window's crystal actions have to follow a mode chosen in the dialog, including Block, which has no toolbar action. That is why the action group becomes exclusive-optional and needs a helper that re-checks the right action.

The tests build a synthetic cubic 100 Å cell with C atoms along the diagonal and a chosen list of translations along a. They should pin down several things. First, the four operations x,y,z, x+1,y,z, -x,-y,-z and 1-x,-y,-z-2 collapse to two operators and two cell sites. Second, exactly the largest operation count of distinct shifts is accepted, and every image stays a separate site. Third, one shift more throws ConversionError naming big.cif, with the line equal to 11 plus the limit. Fourth, 7000 atoms in Cell mode throws RangeError. Fifth, 100 atoms fill one cell and a 2x1x1 block, but a 5x5x5 block throws, and so does Molecules mode with 300 atoms.